With AVX2, the per-sample, run-based design path only handles modulation of a band's frequency. When the Q or gain is modulated, the band drops back to the plain loop and redesigns one sample at a time, which is much slower. Q and gain modulation should get the same batched treatment, designing a run of samples a register's width at a time. The four-lane double vector type needs the missing arithmetic and selection for that.

Right now DoubleQuad wraps a __m256d. It has addition, multiplication and division, scalar-broadcast forms of those, a lane-wise min, and a range check. Batching Q and gain moves means evaluating the cookbook quantities four samples at a time: 1 − something, damping terms, √A, and section mixes. Almost all of these need subtraction, so I'm adding operator- between two quads and in both mixed forms with a double. Without the reversed-scalar form, 1 − x could only be written as broadcast(1.0) − x.

The gain path also needs sqrt. DesignMath's gainRootPolynomial is now templated on the gain type, so the polynomial can run on a quad. But gainRoot falls back to std::pow outside ±maxFittedGainDb, and the vector path needs a lane-wise way to pick between the polynomial result and another value depending on a per-lane bound. I'm adding a `below(limit, whenTrue, whenFalse)` selector. It compares with _CMP_LT_OQ and blends with _mm256_blendv_pd. Blendv takes lanes from its second operand where the mask is set, so whenFalse must come first and whenTrue second. An ordered, quiet compare means a NaN lane is never "below" and goes to whenFalse. I'm choosing a blend over branching per lane so the run stays branch-free. sqrt is _mm256_sqrt_pd, which is correctly rounded, so it should match std::sqrt lane for lane.

Callers in Body's runInRuns and FilterBand's Design path build on this, so this file only supplies primitives. Tests should pin down these cases:
- Subtraction order holds for both scalar forms.
- `below` picks whenTrue strictly under the limit, and whenFalse at the limit and for NaN.
- sqrt matches std::sqrt per lane.